The frontend creates its nameless temporary files in two places: the input readers spool documents that way, and the copies' page spool does it again with its own copy of the same TMPDIR-or-/tmp logic and fallback. The two can drift apart. There should be one shared way to get such a file that any part of the frontend can use, not only the input readers.

Today `input::unnamedFile` lives in the readers' namespace. It reads TMPDIR, falling back to /tmp, and opens an O_TMPFILE there. If that fails it uses mkostemp with a "kzrqo317-document-XXXXXX" name and unlinks it at once, and on failure it sets an error naming the folder and strerror. `PageSpool::create` repeats all of this with a "-copies-" name and its own message. The readers' header declares the function only for input code, which is probably why the spool copied it rather than calling it. I am moving the function out of `input` into a frontend-wide unit in `kzfront` and having `spool` and the text path include it.

`PageSpool::create` then calls it and wraps its reason as "cannot keep pages for the copies: " plus that reason, so the folder and errno text probably still come through. The fallback file name now has one prefix for both uses, which is harmless because the file is unlinked at once. A test should show that both callers get a working descriptor when O_TMPFILE is refused, and that a bad TMPDIR gives an error naming that directory.